When the desktop program is started from the desktop menu, it works in whatever the current folder happens to be. Usually that is the home folder, so the run log and the motherboard databases land in an odd place, and a new user finds no sample databases to try. Add a way for the menu launcher to make the program work in the user's XDG data folder instead. If that folder holds no databases yet, the installed samples should be put there. If the folder can't be used, the program should still run in the current folder and tell the user why.

Today main builds a GuiConfig from the common options and sets only env and firmwareDir. Nothing sets the data folder, the run log path or the database folder, so the GUI probably falls back to the current directory for all of them. From a shell that is what the user expects. From a desktop menu the current directory is arbitrary. That is the cause: main has no notion of a per-user home for the program's data.

I'll add a CLI flag that the desktop entry passes, `--menu`, rather than switching folders whenever stdin isn't a terminal or some such guess. Shell users keep today's behaviour, and the launcher asks for the new behaviour explicitly. The folder comes from a shared userDataFolder() in the frontend code. The firmware search already computes the same XDG/HOME path inline, so pulling it out gives both the same rules: a relative or empty XDG_DATA_HOME is ignored, and with no absolute HOME the result is empty rather than a path in the current directory. installShareFolder() likewise replaces the inline programFolder()+"../"+kShareFolder. The samples come from its "sim-data/" folder. The copying and the folder creation belong in a gui-side prepareDataFolder that returns a path or an error string. When it succeeds I set dataDir, dataFolder and runLogPath (folder plus kRunLogName).

The edge cases are an empty userDataFolder() result, an uncreatable folder, or failed sample copying. None of these should be fatal: the program still works as from a shell. So I keep the error string and show a warning message box after showMain(), naming the current folder via QDir::currentPath(), because a box before the window exists would have no parent. Help output should say DIR for the --screenshot value, and for --firmware-dir as well, which I'm touching anyway to list the administrator folders /etc/zentravox-jig/firmware and /usr/local/share/zentravox-jig/firmware that the search now includes.

Tests should pin userDataFolder() against the XDG rules: an absolute XDG_DATA_HOME with or without a trailing slash; unset, empty or relative values falling back to HOME; and empty output when HOME isn't absolute either. They should restore HOME afterwards. The firmware search order test needs updating to program folder, user data, the two administrator folders, then the install's share, with sim-firmware still last and only for simulated ports.